Scripted questions are handed to the command objects in inconsistent ways. Search takes ownership of its test script, while help, spreadsheets and entries each take a plain pointer by their own route. Tests should install and reset scripted questions the same way everywhere, keeping the script themselves.

This GUI test builds a ScriptedSearchQuestions and moves it into searches().setQuestions. That works today because SearchCommands::setQuestions takes a std::unique_ptr and owns the script. I am changing SearchCommands to match HelpCommands and the spreadsheet commands. It will keep its own real dialog questions and hold a plain non-owning SearchQuestions pointer, and nullptr will restore the real dialog. This file therefore has to pass scripted.get() instead of moving. The unique_ptr lives in the test body until the end of the test slot. The window w is probably declared earlier in that slot, so it is destroyed after the script and may still hold a dangling pointer at that point. That is harmless as long as the window's destruction never calls into its search questions. I still need to confirm that.

Other tests change the same way. SearchWindow keeps the script in a unique_ptr member, and the entry and debtor tests reach the commands through window->entries() instead of findChild. While I'm here I also sort the app/ includes alphabetically. The test checks that the scripted request for "star" runs through search() and fills the result sheet.